In the bank statement window there is no way to take a statement row such as a bank fee directly into the cash book. The user has to open the cash book, type the amount, date and text by hand, and then mark the row as booked separately. What is wanted is to start a new cash expense from the chosen row, by double-click or through the row's context menu. The cash dialog should come prefilled, the row should be marked as booked once it is saved, and the payee's supplier should be remembered for next time. A row already booked should only produce an information message.

Today a row in lstvBuchungen can be clicked to follow a booking, and its context menu only offers markieren and Markierung aufheben. Nothing connects a row to the cash book. The form already has gewaehlteBuchung to find the chosen row in m_auszug.zeilen. It has markiereGebuchte to reset the gebucht state from the database and gleicheAb to refresh the view. The new action builds on these.

I am adding a public inDieKasse method, reached from itemDoubleClicked and from a new context-menu entry. If the row is already gebucht it shows "Eintrag ist schon gebucht" and does nothing else. Otherwise it builds a TKassenEintragAufruf from the row through kassenAufrufAusZeile and opens the shared cash entry dialog through zeigeKassenEintragDialog. If the dialog comes back saved with a positive id, it records the takeover with merkeKassenUebernahme, then re-runs markiereGebuchte and gleicheAb. The two helpers and the call/result types live in other units, which I have to keep consistent.

I would rather not write the cash row from this form. Going through the existing dialog lets the user check or correct the prefilled expense, and keeps the cash book's own rules in one place. Because the dialog is reached through a replaceable hook, setzeKassenEintragDialog, the test can stand in for it. The learned supplier comes from kassenAufrufAusZeile reading what merkeKassenUebernahme stored, probably keyed on the payee via buchung_paare.

Edge cases. No row chosen means gewaehlteBuchung is negative, so the method returns quietly. A cancelled dialog, or one with no id, leaves the row unbooked. Database failures in building the call or in saving the link go through fuehreAusMitFehlerMeldung. gleicheAb runs only if both the remembering and the re-marking succeed. Taking the same payee a second time must not add another buchung_paare entry for it.

The test replaces the dialog with a lambda. The lambda records each call, inserts a kasse row with a known supplier and returns id 900000 plus the call count. For the third row of the test statement, the test checks the call itself: direction 1, amount 7.5, text "Kontofuehrung Juni", the date of 30 June 2025, and no supplier on the first call. It then checks that the row reads "gebucht" and that one buchung_paare row exists for "Sparkasse Nord". A second attempt on the same row must not call the dialog and must leave the information message. After unmarking the row, a third attempt must arrive with the learned supplier and still leave one pair row. At the end the test resets the hook.